The screenshot tool relies on fixed pauses. It waits 300 ms before grabbing the window and 200 ms after sending the status line to the fake device. On a slow or busy machine the saved picture can be blank, a single colour, or can miss the status text. I want each screenshot to show the fully drawn window with the expected message in it. When a grab still fails, it should say so rather than quietly save an empty image.

Right now Save calls processEvents, sleeps 300 ms with QTest::qWait, and then grabs the window through the screen's grabWindow. Before the console screenshot, main sleeps 200 ms after device.Send and hopes the status line has reached the message area. Both sleeps are guesses. Nothing checks that the window system has the painted picture, or that the text arrived. Making the sleeps longer only slows every run without making it correct. So I will wait on the conditions themselves.

For the status line, I will wait with QTest::qWaitFor until the text of w->MessageArea() contains "last capture none", up to 5000 ms, and return 1 if it never shows up, the same way the earlier wait for the device answer does. For the picture, I will call repaint() so every widget is drawn and handed to the window system before the grab, which travels on the same connection. That alone may not cover a window that has not been mapped yet. A window that has not been drawn is a single colour, so I will grab repeatedly until some pixel differs from the one at the top left, with a 10 s limit. Even a uniform good shot is still returned once the limit runs out, so this check cannot wrongly reject a good shot.

If the limit runs out, I will print a message to stderr and still return the last grab, so the existing null or save-failure check in Save stays in charge of the return value. I will put this grab-and-check in its own helper, which keeps Save short.